When a picture is saved, the download message opens the folder with a left curly quote “ but closes it with another left quote “ instead of the right quote ”. The folder should sit between a matching pair of quotation marks, like the file name does later in the same message.

The message built in copyPicture for the Copy::Written case formats the folder as “%1“. So the text reads 图片已下载到 “folder“ 目录下, while the file name right after it is correctly wrapped as “图片0001.jpg”. The cause is only that one character in the format string. The fix is to make the closing mark ” in that literal. The argument stays the native-separator form of d.folder, and the rest of the wording stays as it is. There is no need to build the quotes separately or change the arg handling, because the string is a fixed literal.

The Download test that spells out the whole expected message has the same wrong quote copied into it. That test has to change with the code. Otherwise it would still pass with the bug in place and fail once the bug is fixed. The PictureLibrary test currently checks only the prefix with startsWith, and that never covered the closing mark. It should compare the full text instead, so the matched pair is checked from both paths that produce the message.